Saving a large document needs about twice its size in memory. The save path turns the whole text tree into one UTF-8 byte array first, plus the byte order mark when asked, and only then writes it. With big files this is a large extra allocation at save time. The memory used by a save should stay small and not grow with the file. Saving must keep what it guarantees today: the file changes whole or not at all, the optional BOM is written, and a failed write leaves the old file untouched.

Right now SaveQueue::perform builds a QByteArray from request.text->toUtf8(). If byteOrderMark is set, it reserves room for the mark plus unitCount() and appends both. It then passes that array to atomicWrite and clears it afterwards. So the encoded copy sits in memory next to the tree for the whole write, and it is as large as the file. The fix is to stop creating that copy.

atomicWrite can now take content as a callable, a WriteContent, which is handed a WriteSink. I will give it a closure that walks the tree and feeds the sink as it goes. The closure holds the VeskNodePtr, so the tree stays alive on the writing thread. It walks the tree with an explicit stack, pushing right before left so the leaves come out in order, and appends each leaf's chunk in UTF-8 through appendUtf8To into one reused buffer. I use an explicit stack rather than recursion because a deep tree should not risk the call stack.

When the buffer reaches about a megabyte, I pass it to the sink and resize it to zero, which keeps its capacity. A megabyte stays cache-friendly and keeps system calls few. I reserve twice that because one leaf can push the buffer past the threshold. If the sink returns false, the closure stops at once and returns false, so atomicWrite can abandon the temporary file. At the end, an empty remainder is not sent.

Edge cases: an empty document with a BOM must still write the mark. An empty document without one sends nothing and should give an empty file. Leaves are now ASCII, Latin-1 or UTF-16, so appendUtf8To must encode Latin-1 bytes above 0x7F as two-byte sequences. Tests should compare a saved file against toUtf8 for mixed leaf forms, with and without the BOM, and across several pieces.